The table-view header declares its widget class and free helpers, such as ShowRowlookMessage and OpenFailureText, in the global namespace. Generic names there can clash with other code in the program. These declarations should live in their own namespace.

Right now this header forward-declares some Qt classes and then puts everything else at global scope: the class that draws a TableFile's display lines, plus helpers like ShowRowlookMessage and OpenFailureText. Names such as OpenFailureText are generic enough to collide once more of the project is linked together. I'm wrapping everything after the forward declarations in namespace tableview. The Qt forward declarations (QFrame, QKeyEvent, QMouseEvent, QPainter) stay outside it, because declaring them inside would create distinct tableview::QFrame types. I'm also including "tableview/names.h", which probably carries shared names or aliases this header now relies on inside the namespace. That needs a check.

The matching .cpp definitions have to move into the same namespace too. Otherwise they define new global functions and leave the declared ones unresolved at link time. Callers elsewhere need qualification or using-declarations. TableFile's placement also needs a look: it is used unqualified in OpenFailureText's signature, so it must either move into tableview or stay reachable from there. A build of all users, plus a test that calls tableview::OpenFailureText and checks its message text is unchanged, should confirm the move.